The script engine's timed waits and timeouts read a global wall clock, so tests like the _DY delay can only assert "at least this long". Tests need an exact, per-instance clock they can read. Then timings such as "_DY 30 takes 300 ms" can be checked precisely and deterministically, without real waiting dominating.

Today waitMs, the command timer and the SendByte drain and CTS loops all take Clock::msecs() as a uint32_t and compare wrapped differences. The test for _DY 30 can only do EXPECT_GE of 300 ms, and that depends on real time passing. I want the engine to own a clock it is handed at construction, so ScriptEngine takes an EngineClock alongside the host. waitMs, armCommandTimer and commandTimerDue then use clock_.now(), elapsedMs and limitPassed instead of raw subtraction. The strict "> limit" checks in SendByte become limitPassed(start, limit + 1), which keeps the same boundary. commandTimerDue loses its const because the clock may advance.

The test bench probably needs a clock member, so the tests read b.clock.ms() as int64_t and the unsigned casts go away. For _DY 30 I'll assert exactly 300 ms elapsed alongside the 301 pumps. The closed-port prompt test tightens to zero elapsed. The upload-wait and block-limit tests keep their lower bounds, now in int64_t.